When a watermark is stamped on a band that is not RGB, its text colour is reduced to grey by a formula private to the band painter. That formula can disagree with how the rest of the engine turns colours into grey. The same colour can then come out a different shade in the watermark than elsewhere on the page. Greyscale watermarks should use the engine's single colour-to-grey rule.

Today `BandPainter::watermark` passes `op.colour.value()` through unchanged when `format_` is `BandFormat::Rgb`. Otherwise it calls the static `grey_level(Colour)`, which computes (30·r + 59·g + 11·b) / 100 in integer arithmetic. That is a second copy of the grey conversion, living only here. I expect the engine's own conversion, `engine::grey_of` in `platform/engine/objects.h`, to differ in weights or rounding, so the watermark shade can drift from other greyscale output. A shared rule is better than trying to keep two formulas in step, so I'll call `engine::grey_of` directly and delete `grey_level`.

`grey_of` takes the packed value, so I pass `op.colour.value()` rather than the `Colour` struct. I need to add the include. I also need to drop the `static ULONG grey_level(Colour c)` declaration from the class header. Any other callers of `grey_level` still need a check. The RGB branch and everything else sent to `watermark_text` stay the same. A test should pin down two things for a non-RGB band: the colour handed to `watermark_text` equals `engine::grey_of(op.colour.value())` for a few colours, including pure black and white; and an RGB band still gets the raw value.